The archive string tests don't match the formatting the rest of the project is being brought to. Several lines run past the column limit, including an EXPECT_EQ with its streamed message and the initializer list in the truncated-string test. Small test structs are crammed onto one line, and trailing comments in the length-cut table are aligned to an old offset. The file should be reformatted to the project's formatter style with no change to any test's meaning, inputs or expectations. That keeps formatter checks quiet and future diffs limited to real edits.

This test file exercises archive string reading and writing. It covers length prefixes at the byte boundaries, truncated inputs that must throw JwwIoError, texts too long for their form, and look-alike characters through the code page. The tests themselves are fine. What is off is layout. The local Case structs in LengthPrefixesAtTheBoundaries and TextsTooLongForTheirFormAreCutNotCorrupted are written on one line. The range-for in TruncatedStringFails wraps its initializer list by hand at an odd place. The second EXPECT_EQ in LookAlikesAsTheCodePageWritesThem runs well past the line limit with its streamed hex message attached.

The cause is that these lines are not laid out the way the formatter lays them out. The same sweep is going through the other sources: reader tests, form tests, the writer, the batch jobs class and the placement walk all get the same treatment. So this file should come out exactly as the formatter produces it, not in my own style. Otherwise the next automated pass would rewrite it again and the history would stay noisy.

I could leave the one-line structs alone with a formatter-off region, or pull the long expectation into a local variable so it fits. I'd rather not do either. Guarding regions weakens the point of a uniform style. Introducing locals changes the test's shape, which is more than a formatting pass should do. Letting the formatter break the structs into one member per line and push the streamed message onto a continuation line keeps every token identical.

The edge case that needs care is the comment alignment in the cases table of TextsTooLongForTheirFormAreCutNotCorrupted. The trailing comments explain why each entry gets the unit count it does. Examples are the 65535-byte case stored whole because 0xFFFF is a length, the 65534-byte cut on a character boundary, and the 80000-byte case where neither 65534 nor 65535 works. Re-alignment must move only whitespace. The comment text and the numbers beside it must stay exactly as they are. Likewise the byte vectors in TruncatedStringFails must keep their order and contents: {5, 'a'}, the empty vector, {0xFF, 0xFE}, and {0xFF, 0xFE, 0xFF, 3, 'a'}. Only the wrap point moves. In the look-alike test, the "\x90\x7D" prefix and the std::hex message stay attached to the same EXPECT_EQ.

Nothing else needs to change for this file. The Case structs are local to their tests, so splitting them across lines has no effect outside. The other files in the sweep are independent reformatting of the same kind. I should still glance at them to confirm I'm matching the same formatter settings, probably the shared project configuration, rather than my editor's defaults.

No new test is needed, because behaviour doesn't change. The check is that the whole suite still builds and every existing case passes as before. It is also worth confirming that running the formatter over the file a second time produces no further changes, since that is the property this work exists to establish.